The QR rendering test, which draws a code into a PDF and decodes it back, is run once per locale, and ctest runs these runs in parallel. Today every run writes the same output file names, so concurrent runs overwrite each other's PDFs and the test can fail intermittently. Each run needs files of its own.

Right now the test in DrawQrCode builds its output path from testpaths::outputDir("render-qr") and "drawn-" plus the text length. It saves the document there and then reads that same path back with ScanQrCode. The test is probably registered with ctest several times, once per locale set through LC_ALL. When those runs overlap, two processes write and scan "drawn-N.pdf" at the same moment, so one run can decode a file that the other is halfway through writing.

The simplest fix is to give each run its own name. I'll read LC_ALL with std::getenv, which needs <cstdlib>, and put the value into the file name. When LC_ALL is unset I'll use "default", because getenv then returns null and concatenating a null pointer would be undefined. Unique temporary names would also avoid the clash, but a name tied to the locale keeps the output easy to find and stable from one run to the next. I should check how the locale variants are registered, in case they set something other than LC_ALL.